Users cannot rotate the image they are viewing. A quarter-turn command is needed, clockwise or counter-clockwise. When the file can hold the rotation, it should be written into the file. When it cannot, the image should still appear turned until another file is shown. Tests need a fake image service that supports rotation so this behaviour can be checked without touching real files.

The image service interface is gaining two virtuals. One turns an already decoded image and is absent by default. The other writes the rotation into a file and returns false by default. Our test fake in this file implements neither, so app-state rotation tests would always see "cannot rotate, cannot save". I'm giving the fake real behaviour. rotateDecodedImage returns nullopt when there is no bitmap. Otherwise it masks the turns with `& 3`, so -1 becomes three clockwise turns, and rotates the bitmap by 90 times that. It copies the "file" text so tests can still tell which file an image came from. It transposes pointSize on odd turns and wraps the result in a fresh single-frame DisplayImage, keeping the resolution.

saveRotation records each call (file name and quarter turns) under mutex_, since it is probably called from worker threads. It succeeds only for names in a public `savable` set. savesMade returns a copy under the lock. Tests can then pin down two things: that a savable file gets exactly one save with the right turns, and that an unsavable file leaves its shown image turned with width and height swapped.